In the house editor, double-clicking the total-price box should fill it in from the unit price, and double-clicking the unit-price box should fill it in from the total price. When the build area is 0, the user should get exactly one informational message and the price should stay unchanged. The tests should drive this with the mouse events a real double-click produces, not a synthetic shortcut. Separately, the two-per-row columns in the multiple-choice picker should always match the list's current width after a resize.

Today the frame installs itself as an event filter on m_fund and m_price and overrides eventFilter. On MouseButtonDblClick it runs CalcFund or CalcPrice inside Guarded, then defers to TvEditorOf's eventFilter. That puts price-box logic into the editor's general filter hook, which the base class may also rely on; that still needs a look. I would rather give the two boxes a small dedicated watcher, TWidgetHook, owned by the frame. It calls a callback with the widget and the event, so PriceBoxEvent only handles double-clicks and never touches the base filter chain. Since only the two boxes are watched, anything other than m_fund is m_price. The multiple-choice picker has a similar problem. It fits its columns in the dialog's resizeEvent, which probably runs before the layout has resized the list, so the widths are computed from a stale size. Watching the list's viewport for Resize with the same hook fixes that, and the override can go from the header. The list also gets Body() as its parent at construction, before its viewport is watched.

The tests should replace QTest::mouseDClick with the press, release, press, double-click, release sequence a window system delivers. They should pin down the computed value for each box and confirm that a zero area leaves Price at 9000 and shows exactly the one expected info message.